Several test files each carry their own copy of the code that writes or clears a system setting in the shared settings store under its mutex. The copies can drift apart. The USB storage test and the file-name test should share one helper, so every test sets and clears settings the same way.

Right now setPorts in the USB storage test fetches the LSettings store from SystemSettings, locks its mutex, and then does one of two things. If the QVariant is valid, it writes USBPortList. If it is invalid, it removes the key. The file-name test has the same body in an anonymous-namespace setSystemSetting. The duplication probably exists because nothing shared was ever written. I am moving the body into a small test-support header as kytest::setSystemSetting and calling it from both places. A new method on SystemSettings would be the other option, but that would widen production code just for tests, so I keep it on the test side.

setPorts shrinks to one forwarding call. The USB test then no longer needs the lsettings and systemsettings includes. The shared helper has to keep the invalid-variant-means-remove behaviour and keep taking the lock, so tests that pass an empty QVariant still clear the port list. The existing USB tests should show no change: explicit port lists and the default with no setting should both behave as before. The new header probably has to be added to each test target's include path.